On large pictures the SSE2 pixel loops in this file, the scale, scanlines and grey runs, spend much of their time waiting for memory. The data streams from RAM, and the hardware prefetcher alone does not keep up with such short loop bodies. I want these filters to run faster on big images. The output must stay exactly the same, byte for byte, as the formulas and the table paths that the tests check against. Builds without SSE2 must behave as they do now. The sharpen filter is getting the same treatment, so the two should stay consistent.

Today each of the three SSE2 loops, `scaleRun`, `scanlineRun` and `greyRun`, handles four pixels (16 bytes) per iteration. Each one loads the block unaligned, does a small amount of arithmetic and stores the result back. The body is short, so on pictures too large for cache the loop mostly waits for the next line to arrive. The hardware prefetcher does detect the linear stream, but it does not get far enough ahead for loops this cheap. The remedy is to ask for memory explicitly. At the top of each iteration I issue `_mm_prefetch` for the address a fixed distance ahead of `p`, with `_MM_HINT_T0`. The distance is a file-level constant of 1024 bytes, placed inside the `__SSE2__` block because only those loops use it. The sharpen code uses the same value under the same name, so the two files stay in step.

`_mm_prefetch` lives in `xmmintrin.h`, not `emmintrin.h`, so that header goes into the same conditional include block. A prefetch is only a hint and does not fault. That means pointing it past the end of the row or the buffer near the end of a run does no harm, and I don't need to clamp the address or peel off the last iterations. The 1024-byte distance is a judgement: it is far enough to cover RAM latency at this throughput and small enough that the lines are still in L1 when the loop reaches them. I'm not claiming a measured optimum here.

While I'm in `scanlineRun`, the `bool lighter` parameter is used in a ternary inside the innermost per-lane loop. `ScanlinesFilter` already knows `light` before calling. A good compiler may unswitch the loop, but nothing guarantees it. I'd rather not leave a select or branch in the hot path next to the new prefetch. Making it a template on `Lighter` turns the choice into a compile-time constant. The caller then branches once per row and calls `scanlineRun<true>` or `scanlineRun<false>` with the same `_mm_setr_ps(k, k, k, 0.0f)` factors. I could instead write two hand-duplicated loops. The template gives the same result without copying the body, and the arithmetic text stays identical to what it is now, which matters because results must not drift.

Nothing about the arithmetic changes. The add/sub expression, the clamp to 0..255 via `_mm_max_ps`/`_mm_min_ps`, the rounding through `_mm_cvtps_epi32` and the narrowing all stay as they are. So do the bulk/tail split and the table-driven handling of the leftover pixels after the multiple of four. The non-SSE2 branch doesn't see any of this.

Edge cases are mostly the ones that already exist. These are runs shorter than four pixels, where the vector loop doesn't execute and no prefetch is issued, and widths that leave a tail. The channel-3 pass-through in scanlines comes from the zero in the fourth lane of `k`, and that is unaffected by templating. Rows that end right at the buffer end only exercise the harmless prefetch-past-end case.

For tests, the existing comparison against the formulas should pass unchanged. That is the main assertion, since the change must be output-neutral. I'd make sure the scanlines test covers both the lighter and the darker branch, because each now goes through its own instantiation. It should also use widths that are not multiples of four and images large enough that the prefetch actually runs ahead of the data. A performance check belongs in a benchmark rather than a unit test.